The main-window tests carry their own private helpers for writing and reading test files, making sample content, taking checksums and decoding archives. The project's other tests already have shared helpers for the same jobs, so the two sets can drift apart in behaviour and naming. I want the window tests, including the build and cancel tests in this file, to use the shared helpers under their shared names. The private copies should go away. The tests must build the same input trees and check the same outcomes as they do now.

In this file, Tree walks a folder recursively and maps each regular file's relative path to its contents, which it reads with ReadBytes. WriteSampleTree fills an input folder with game.exe (100000 sample bytes, seed 1), a 3000-byte readme.txt, an empty empty.dat, and nine .pak files spread across data/level0 to data/level2. The cancel tests write a few files, build once, take a Tree snapshot of the output, then write more files into a second folder and cancel the next build. The fixture header supplies WriteBytes, ReadBytes, SampleBytes, Crc and DecodeArchive, and they duplicate what the shared test support offers.

The duplication is the whole problem. I plan to point the fixture at the shared header and bring the shared names in with using declarations: WriteFile, ReadFile, SampleBytes, ZlibCrc and DecodeArchive. Every call site in this file then switches from WriteBytes and ReadBytes to WriteFile and ReadFile. I could keep WriteBytes and ReadBytes as thin wrappers over the shared functions and leave the call sites alone. That would keep two names for one operation, though, and the point of the work is one vocabulary across the test suites. So I am renaming at the call sites. The wrapped WriteFile call in WriteSampleTree needs its continuation line re-indented, because the name is one character shorter.

The risky part is behaviour that these tests depend on without saying so. The old WriteBytes creates the parent directories before it opens the file. Several writes here go into folders that do not exist yet, such as data/level0/part0.pak and more/sub/b.bin. I still need to confirm that the shared WriteFile does the same. If it does not, those tests fail on the first nested path. It must also write an empty string as a real zero-length file, because empty.dat has to appear in Tree. It must also truncate, since the "would replace the entry" files are written fresh. For ReadFile, Tree only ever reads files the iterator has just found, so a missing-file case does not come up here. Binary mode still matters, because sample bytes include arbitrary byte values.

Other files change alongside this one. The fixture's temporary folder moves from QTemporaryDir to the shared temp-dir type, and Root comes from its Path(). I should check that Path() ends in a separator, because Folder and the string concatenation here assume it does. The shared DecodeArchive probably returns an optional, since one caller elsewhere now uses value_or. The checksum helper is renamed Crc to ZlibCrc in another suite. SampleBytes keeps its name, and for these tests only its determinism per seed matters. Each test compares content it generated itself.

No new test is needed. The existing suite is the check. The cancel tests compare the output Tree before and after a cancelled build, so any change in how files are written or read shows up there directly. The build tests decode every archive and compare it to the original, which confirms that the shared decoder and reader agree with what the builder produces.